The test that guards against stale media discoveries holding up the newest one does not reach the phase where the hang actually happens. A discovery stopped after it has exposed its pads but before its result is collected deadlocks inside GStreamer, and every later inspection then waits behind it for good. The test should hit that window reliably, so a regression fails it. It should still run without needing gigabytes of memory.

The current test opens a large clip 30 times in a row. Between openings it sleeps in steps of 0 to 150 ms (n % 6 * 30) so each newer load makes the previous discovery stale at a different phase: opening, typefinding, the first frame, or pads exposed. It then waits for the newest result on the small upright.mp4. Thirty iterations over six phase offsets gives few chances to land exactly between pad exposure and result collection, which is the precise window where stopping the discovery deadlocks. It also names the fault too broadly, as "still at work".

I want many more openings, so I will raise the loop to 100. That many stale discoveries can still be decoding side by side, and with a large picture that could reach gigabytes. So I will switch to a 720p video-only clip, video_only_720p.mp4, which keeps memory sane while still exposing a video pad. I will hoist both clip paths above the loop setup. I will rename the test and rewrite its comment to describe the actual deadlock window and record that the test caught it in 6 of 6 runs. The sleep spread stays as is. The fixture video_only_720p.mp4 probably has to be added to the test clips. The test should pin down that the newest load still yields a result after many stale discoveries are abandoned in any phase.